The prototype flag bits are scattered. Some are named in a compiler header, NOJIT is defined in a JIT header, and the dump writer, the bytecode reader and the dump-flags mask use raw hex literals such as 0x01, 0x10 and 0x87. Code that works with prototypes has to pull in unrelated headers or repeat magic numbers. One named set of flags should live beside the prototype struct and be used everywhere.

Today GcProto's flags byte is described only as "compiler flags", and its bit names live in a compiler header next to ExprKind and BinOp. KX_PROTO_NOJIT is a separate constexpr in the JIT state header. The 0x10 "variants" bit has no name at all. The dump writer tests 0x01, 0x04, 0x80 and 0x10 by hand. The reader tests 0x02 and includes the lexer header, probably only to get those names. KX_PROTO_DUMPED_FLAGS is the bare 0x87. I want a single enum in the prototype header holding CHILD, VARARG, FFI, NOJIT, VARIANTS, HAS_RETURN, FIXUP_RETURN and BITOPS, with short notes on which bits matter only at compile time. I also want the flags comment to point at that enum and to keep the remark that bits 0x20–0x80 double as the closure counter.

I'd rather move the enum than keep it in the compiler header and have runtime code include that. Runtime and dump code shouldn't depend on the compiler. The compiler header and bcdump then include the prototype header. Both the old compiler-header enum and the JIT constexpr have to go, or the names are defined twice. DUMPED_FLAGS becomes CHILD|VARARG|FFI|BITOPS, which still evaluates to 0x87, so the dump format stays the same. I should check that every user of NOJIT can still see the prototype header once the JIT definition is gone. A test should confirm that dumping and reloading a vararg function that has children keeps the same flags and header bits as before.